A test helper clicks on a file manager's second list line. It aims at the centre of that line's rectangle, but when the folder is a long temporary path the line can reach past the visible list. The centre then falls outside the viewport and the click misses. The click should land on the visible part of the line, so the menu tests pass whatever the temporary folder's length.

LigneDuGestionnaire searches the folder, expects two entries in ListeNom, and returns the centre of visualItemRect(item(1)) as the point to click in the viewport. The line's text is the whole path. A long temporary folder path can make the item rectangle wider than the viewport, and its centre then lies off to the right where nothing receives the click. Scrolling the list or shortening the path would be more fragile. Clipping the rectangle to viewport()->rect() with intersected() and clicking the centre of what is left always hits the item while it is visible.

One edge case: if the item is scrolled out of view entirely, the intersection is empty and the click would silently go nowhere. I add EXPECT_FALSE(ligne.isEmpty()) so that case fails clearly. The menu cases in kCasMenusPointeur that use this helper are the tests that pin this down. They should pass with both short and long temporary paths.